Reading a model file header or a packed subarea value currently converts a rounded double to int with no check. A NaN, or a value too large for an int, gives undefined behaviour: a garbage tenths digit can change the subarea extension switch, and a garbage subarea number can appear. Such values should give a defined result: no short-subarea inference, and subarea number zero.

At present round_half_away just does static_cast<int>(std::round(value)). When value is NaN or lies beyond the int range, that cast is undefined. Its two callers take whatever comes back. subarea_extension_switch works out the tenths digit of value 2 against model_type() and returns 1 for 0 or 3. packed_subarea_number scales the fractional part by 1000000. A NaN header field or packed value can therefore send the code down any branch. I'll have round_half_away return std::optional<int> and give nullopt unless fabs(value) < 1.0e9. The negated comparison also catches NaN, and the same bound is used for the map and region number divisions elsewhere. Clamping would hide the problem, and returning a sentinel int would risk clashing with a real tenths digit.

Each caller then decides what "none" means. In the switch, a missing tenths digit just falls through to switch_value, so the older-program shortcut needs an actual 0 or 3. For the subarea number, value_or(0) means that a value that is not a number carries no subarea. integer_part already returns an optional, so this keeps the file consistent. Tests should cover NaN and infinite packed values giving 0, a NaN value 2 leaving the switch at value 7, and ordinary inputs rounding as before.